Several of our test sources, including the new-version check tests, don't follow the project's code formatting. Braced initializer lists have no inner spaces, lines run past the column limit, and struct and class braces sit on the same line. Running the formatter over these files produces noisy diffs, and later edits mix real changes with reflow. I'd like these test files brought in line with the project style so the formatter leaves them untouched. Test behaviour, expected values and message texts must stay exactly as they are.

The new-version test fixture and its cases are written in a compact style that differs from the rest of the codebase. Braced lists such as the argument to TWeb::SetCACertificates, the subject-alternative-name lists passed to MakeTestServerCertificate, and every row of the cases table in RequestAndRepliesAsATable are written with no padding inside the braces. Several statements run well past the width the project uses. These include the ReadString call in Asked(), the EXPECT_EQ with its streamed body excerpt, the expected request path check, the log-filter assertion in WrongHostCertificateAndNoHostSendNothing, and the long expected message-box text. The sibling test files share the same problems. In the web test struct and class declarations open their brace on the same line. In it and the suggestions test, long member initialisers are not split at the assignment. In the suggestions test, long lambdas and raw-string JSON bodies are crammed onto single lines.

These files were probably written by hand and never run through the formatter. So the fix is to apply the project's formatting rules to them as they stand, not to restyle by eye. Running the formatter over whole files keeps the result reproducible, and a later formatting pass then finds nothing to do. Hand-editing only the worst lines would leave the files half-conforming, and the noise would come back on the next edit.

I want no semantic change at all. The formatter must not split string literals, so the long QStringLiteral with the en dash escape and the raw-string JSON expectations stay intact and only move onto continuation lines. The order of the cases stays the same. The count check against Server->Requests().size() depends on std::size(cases), so it stays correct whatever the layout. Streamed diagnostics after EXPECT_EQ and EXPECT_TRUE wrap onto a continuation line but still attach to the same assertion.

The one risky spot is include sorting. In the web test the formatter moves the cuWeb.h include ahead of cuProgress.h. That only works if cuWeb.h compiles without relying on something cuProgress.h pulled in first. I expect it does, but it still needs a build to confirm, and I must not hide a missing include by reverting the order by hand. Multi-line lambdas, like the SuggestStreetAddresses case, get their bodies broken onto their own lines. That changes nothing but layout, since the captured references and return values are the same.

Besides the new-version test, the same pass covers the web test, the suggestions web test and the import test. The import test has long field declarations and a long EXPECT_EQ wrapped, with the assignment operator moved to the continuation line where a declaration assigns. Other test sources probably have the same drift and may want the same treatment. Keeping this pass to formatting only makes the review easy.

No new test is needed, because nothing observable changes. What has to hold is that every affected test still compiles and passes with the same expectations. That includes the request path with app, version and machine id parameters, the exact wording of the notice text, and the message-box flags. Running the formatter again over the touched files should then report no further changes.